When a modpack update is killed partway through, the next update can't tell the pack's own removals from the player's deletions. A file the new version dropped, and that the interrupted update had already removed, comes back looking like the player deleted it. The loader folders under "versions/" that belonged to a launch document the update already deleted are forgotten and never cleaned up. The update record should carry enough to finish both jobs correctly on the retry. A file the pack removed should be placed again if a later version ships it. The stale loader folders should be removed even though their document is gone.

Today the update journal records three kinds of line. A path line holds what stood there before the update. A path line with "placed" holds the digest about to be written. A manifest line records the hand-over. `with_recorded_changes` folds these into the old manifest view. Nothing in the record says a path was about to be removed. So when the successor finds a pack file missing, it has nothing but the old manifest entry, and the strategy treats the file as a player's deletion. Launch documents have the same gap. Once "I.json" is deleted, nothing remains that ties it to its loader folders under "versions/F".

I'm adding two line kinds rather than overloading the "placed" line. The first is {"path", "removed": true}. On reading, a path that is still missing is erased from the folded file list, so a version that ships it again simply places it. The second is {"document", "folders"}. It is written in the UpdateMerge constructor for every generated document before the route may delete one. `documents_before_` then combines what the record held with what is on disk now. `note_document` skips ids the record already has, so a retry doesn't duplicate lines. Both methods append to `pending_` and update the in-memory record; durability comes at commit, like `note`.

The reader must skip malformed lines quietly (a non-string document, or missing or non-array folders), and must drop non-string folder entries while keeping the rest of the line. The "removed" key only counts when it is the boolean true. The move constructor and `drop()` must carry and clear the new sets. `paths()` gives the union of noted, placed and removed paths, which the caller probably wants for cleanup. Tests should pin down three things. First, a killed update whose removed file is still absent gets that file re-placed by a later version that lists it. Second, if the player recreated the file, it stays. Third, a document deleted before the kill still has its folders removed by the successor.